Splitting a text into EPUB books by chapter currently holds far too much in memory. The whole source text is decoded into one string first, and each book then keeps every one of its XHTML documents until the container is written out in memory. With a very large novel this can exhaust memory or stall, even though the rest of the splitter already reads sources slice by slice. Books should be made while the text is read, holding no more than a slice of a chapter at a time. The books produced must be identical, entry for entry, to what is made today.

Today the header declares EpubBook. It takes an EpubMetadata, collects one escaped XHTML string per AddDocument call plus a nav list, and Finish hands back an EpubResult with the whole container as bytes in memory. The caller first builds the full text with ReadWholeText, which appends every decoded slice into one string. It also computes the identifier up front from a Sha256 of that whole text and the conversion. So peak memory is the source, plus every document of a book, plus the zipped bytes. The slice reader exists, but it is thrown away here.

I want to invert control. WriteEpub takes a native path, the metadata, a document count and an abstract EpubFeed. The feed's Lines call hands out the next run of lines for a document and sets end on its last run. The views stay valid only until the next call, so the feed can point into the current slice. The writer makes each document while the container library compresses it. It writes beside the path and renames into place, so no whole book sits in memory. Returning a plain string, empty on success, replaces EpubResult. Keeping EpubBook and just streaming its output would still hold all documents, so that is not enough. The identifier moves to a virtual Identifier() asked after every document is made. The hash can then be fed while the text streams by, instead of hashing the whole text first.

Edge cases matter. A document can now end mid-slice, or a slice edge can part a CR from its LF, a multibyte character or a heading line. The caller has to hold the line that runs past a slice edge. When a book cannot be written (stop requested, unconverted text), the feed must skip the reader forward to the next book's start. A false from Lines means the book is not written at all.

The chapter splitter needs a feed that wraps TextSliceReader, and ReadWholeText goes away. The test should compare every zip entry of books made with tiny random slice sizes against books made in one big slice. It should mask the modified timestamp and cover CR/LF mixes, several encodings, missing front matter, and both one book and one per volume.